On PostgreSQL, a quick-search for a broad word whose results should come back in a card column's index order is slow. The planner expects few matches, so it sorts the whole match set instead of walking the matching index. That costs about a second against tens of milliseconds. The ordered quick-search should follow the index on PostgreSQL, as it already can in principle, without changing behaviour on SQLite.

Today the PostgreSQL `SiraliOkuma` returns the table unchanged from `indeksSirasiyla`. It trusts the planner to notice that the index's expression and collation match the ORDER BY and to walk the index. It can walk it, but it costs the text match as rare, so it picks a full sort. For a word that matches broadly, that is the slow case. The path runs through `indeksteYurunur` and then `kolonSirasiyla` in the procedure that reads `METIN`. I want the engine to avoid the sort there. The cleanest hook is a new virtual on `SiraliOkuma`, with an empty default so SQLite keeps its current behaviour. The procedure calls it on its `ProsedurBaglami` right before it emits the ordered result.

The PostgreSQL override sets `enable_sort = off` with `SET LOCAL`, so it lasts only for the current transaction. Outside a transaction, `SET LOCAL` has no lasting effect and a plain `SET` would outlive the statement and change later queries on the connection. So I issue it only when `baglanti().islemde()` is true, and otherwise leave the plan to the planner. I prefer this to rewriting the query with planner-forcing tricks, because the ORDER BY already matches the index. A test should check that an ordered quick-search inside a transaction uses the index order, returns the same rows in the same order as before, and leaves `enable_sort` back at its default after the transaction ends.